The package stage inflates the archive's entries on a single thread that reads one entry after another while the download writes the file. On a multi-core machine a large package can finish downloading long before its entries are staged, so the install waits on decompression. Entries should be inflated on several threads while the outcome stays exactly as it is today. Staged entries must come back in archive order, and nothing past a damaged entry may be kept, even if another thread already finished it. The staged-install tests should prove this with both one and several inflaters.

Today the test fixture builds a PackageStage from the package path, the stage directory and the byte count. Only one way of running the stage gets exercised. Each parameterised case downloads the archive in 13-byte steps, optionally stops at a given offset, checks the names that Finish returns, then runs InstallStaged and counts how many staged files were moved. This suite is where I have to show that staging on several threads gives the same answer as staging on one.

The stage is being split into a scanner thread and a number of inflater threads. The count comes from a new constructor argument, and zero means the stage picks it from the hardware. With parallel inflaters, two things can break that were free before. The first is order: a small entry behind a large random one finishes first. So Finish has to return entries in archive order, not completion order, and a test has to catch a regression. The second is damage: the old single reader simply stopped at the first entry whose bytes did not add up. With several inflaters, later entries may already be complete on disk when the earlier one fails. Finish now drops, and removes from disk, any staged file whose index is past firstBroken_, and the test must confirm this.

In the fixture, I give Download a trailing inflaters parameter that defaults to 0 and pass it through to the PackageStage constructor, so other callers keep the automatic choice. The body of the parameterised test moves into a member, StagesAndMoves. The test itself loops over 1 and 3 inflaters under a SCOPED_TRACE, so a failure says which count broke. Between runs I clear "pkg" and "out", since each run lays out the package and installs into the output afresh. I considered splitting this into two instantiations via a second parameter. A loop inside one test is simpler and keeps the case table unchanged.

The shared recorder_ member would accumulate unzip events across both runs, and that breaks the check that exactly one event is counted per placed file. So each run gets its own local UnzipRecorder, and both the InstallStaged callback and the events check use it. I leave recorder_ in the class for now; it may be used elsewhere and needs a look.

I add two cases. The first mixes text entries, tiny entries and a random one in six files, so with three inflaters the short ones are likely to finish ahead of the slow ones. All six must come back in archive order and install. The second flips a bit ten bytes into the data of "2.bin", which sits between a good text entry and three tiny entries. Only "1.txt" may be staged, only one file may move, and the install must report failure. The trailing installs field is false, and the install then presumably falls back to extracting from the package.

Last, the hold on the final file's install target stays in place for each run. The holding helper is called once per run, so both passes exercise the waiting move. Because I rebuild the stage per run and stage_ is a unique_ptr, the previous stage is destroyed, and its threads stopped, before the new one starts.